When the program is killed mid-run, the next start journals that run as stopped, giving it an end time taken from file times. That end can land before the run's recorded start: file times are slightly behind the clock that stamped the start, and the wall clock may have been set back. A journaled run should never end before it began.

Right now journal_left_run gives a run with no end the value format_rfc3339(end_of_left_run(...)). That helper begins with the record's last change and probably moves to the log's last change when the log exists. Its comment says a clock that went back never puts the end in the future, so it caps the end at now and does nothing at the lower end. The start, though, is stamped with a finer clock and includes a fraction of a second, while file times come from the kernel's coarse clock, which runs a few milliseconds behind. A record written right after the start can therefore look older than the start. A clock set back after the start can also push "now", and so the capped end, below the start.

I'd rather not put the clamp inside end_of_left_run. That helper works in TimePoints and never sees the start in a form I trust, so I'll add a small free function, end_no_earlier_than_start, that parses both RFC 3339 strings and sets the end to the start when the end is earlier. If either time fails to parse I leave the run alone instead of guessing. I'm declaring it in the header because the ledger's begin/name path may need it too, and that still needs a look. Tests should cover a record or log time slightly before the start, a missing log, and a clock set back an hour. They should check that the end equals the log time when that is valid and the start otherwise.